A recording made with `record run` carries only what the episodic file format can hold. The header has a local date in a single float, with no time zone, and each record's time stamp counts modulo a day. Nobody can tell afterwards when in absolute time a series ran, how it was set up, or whether it finished. Recording should leave a machine-readable description beside the file: settings, UTC start and end, the local offset, records written and how it ended. `info` should report it, and `convert --csv --times iso` should label each record with its UTC time.

Before this, the only time data a run leaves is in the header record and the per-record time stamps. The header's date is local days as a single float, with 25569 as the 1970 epoch in those days. The stamps are milliseconds since the header, modulo a day. `info` says as much: its time span ends in ", modulo a day". Nothing in the file says which zone the date was in, so a reader cannot turn it into UTC, and a series longer than a day cannot be measured. The fix is a JSON description written beside the file, which `info` and `convert` can read. I am adding a record-tool test that pins the whole path end to end.

The test runs `record run --episodes 5 --delay 200` in a zone five and a half hours east of UTC. A sign error or a missing offset would not hide in a whole-hour zone near zero, so this one exposes both. The process may not honour the TZ variable on every platform, so I accept "+05:30" or "+00:00" as the offset. Either way, the header's date must match start_utc plus that offset to within 1/512 of a day. That is half of 2^-8 days, which is the single's precision at today's date values. Comparing more tightly would fail on float rounding, not on a real bug.

For the description itself I check every field exactly: format and version, record_file, a virtual instrument, the scan time, the three coefficients compared as floats, the requested episodes and delay, a null dark, five records written and "completed". The UTC start and end must fall between clock readings I take just before and just after the run. To parse them I use a small sscanf into std::chrono sys_days. That keeps the test free of its own time-zone handling, which is the very thing under test.

`info --json` must return the same description object, the record count and file name, and an ended text containing "completed at ". `convert --csv --times iso` must give a header row of seven cells: pixel, wavelength, and five times. The first time must equal start_utc exactly. Each later time minus the start must equal that record's stamp, and consecutive times must be at least 200 ms apart, because each gap is a delay plus a scan. Indexing heads[r + 2] against records[r] is easy to get off by one, so I keep the mapping explicit.

Elsewhere the work needs more than this test. The description module gains a way to count days across the modulo-a-day stamps: `LastElapsedMs` walks the records in blocks through `episodic::ElapsedTime`. With that, `info` drops "modulo a day" from its span, and the existing expected text in the convert tool tests changes to match. A midnight-crossing fixture covers a wrapped series in CET, in seconds and in ISO form. The killed-recording test must check that the description exists before the first record, is whole JSON, and has no "ended". For such a run, `info` must say the end was "not recorded".

The new test needs `<cstdint>`, `<cstdio>` and `<sstream>` added to the includes, along with nlohmann/json. The test's process options must accept an environment entry so the zone can be set. I should confirm the existing `options` helper already takes that second argument.